The sales list shows its record count and invoice total only as status-bar text, so anything that needs those numbers has to parse a formatted string. The count should also be readable as a plain value that matches the status bar, so it can be checked directly.

Right now the only way to check the sales list's summary is to read the status bar. The LinesAmountsAndTotal test does that with "共3条记录   共计开票金额:￥50.00", after checking three rows in the ColSm column. That works, but the record count is only reachable through a formatted string. A change to the wording or the currency formatting would break every check that depends on the number. I would rather expose the totals the window already keeps as a value, probably through a totals() accessor with a count field, and leave the status text as the display of that value.

The invoice detail window now fills its totals from the event loop after the first screen, and its tests wait for that or call finishQuery. The sales list test reads the status text right after the query, so it still expects the totals to be ready at that point. It is worth checking that the list fills them the same way. The test should pin the count as 3, so it agrees with the three listed rows and with the "共3条记录" in the unchanged status text. The amount check can stay in the text for now.